A print road's session cannot yet be used by an ordinary CUPS client: running lp as another user has no way to learn what it needs to reach the road's own cupsd. Also, the session's runtime folder should be private to its user, as a login session's runtime folder is.

Right now giveSessionFolders hands each session folder to the user with m_user->own and stops there. The runtime folder keeps whatever mode it was made with, so it is probably not limited to its owner. Tools that treat it as a runtime directory likely expect only the owner to have access. I want only the runtime folder tightened, not every folder, so I won't touch own itself. After the ownership loop I set the runtime folder to owner read, write and execute with QFile::setPermissions, and I return a roadError if that fails rather than carrying on. Setting the mode after the chown keeps the order clear.

For clients, the road already wraps its cupsd in m_cups, which knows where its server listens. So the road should just pass along m_cups->clientEnvironment and not rebuild that environment from paths itself. That method on the cups side still needs a look, or needs writing. The header declaration goes beside publishedCopyOf. Tests should check two things. After the session folders are given, the runtime folder's mode is exactly owner rwx. And lp, run as the session user with the returned environment, queues a job the road's cupsd sees.